Loading a picture from a file a user names reads the whole file into memory, whatever it is. A named pipe makes the program wait forever. A multi-gigabyte file gets read in full before anyone checks whether it is a picture, and a folder just gives a bare "cannot read picture file". Picture loading should accept only regular files and never block on a pipe or device. It should read no more than a picture of the size the file's header claims could need. When it refuses, it should say why, for example that the name is a folder, a named pipe, missing, not a picture, or too large for the picture it claims to be.

Right now readFileBytes opens the path with std::ifstream, seeks to the end to get the size, resizes the vector to that size and reads everything. Nothing checks what kind of file it is. Opening a FIFO with ifstream blocks until a writer shows up. A sparse or huge file is allocated and read in full before decodePicture ever sees the header. On any failure loadPictureFile reports only "cannot read picture file <path>", with no reason.

The project now has a shared entry point for user-named files, openUserFile. It opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and refuses anything that is not a regular file, reporting the kind through its out-parameter ("a folder", "a named pipe", ...). It also clears O_NONBLOCK again when the caller did not ask for it. I'll use it here instead of adding another ad-hoc stat check next to ifstream. Checking with stat before opening would leave a window between the check and the open, and opening a FIFO without O_NONBLOCK is exactly what blocks.

Once I have the descriptor, I want to bound the read by what the file claims to be, not by its size on disk. The helpers in picture_header.h do this. claimedPicture takes a reader callback and the file size and returns the format, width and height. largestPictureFile gives an upper bound in bytes for that claim. My reader is a pread loop that retries on EINTR and stops at EOF, so the header parsing touches only the bytes it needs. I then refuse in three cases. An unknown format gives "empty picture" or "not a JPEG, GIF, BMP or PCX picture". A pixel count above kMaxPicturePixels is refused. A file larger than largestPictureFile allows is refused too, with a message giving the byte count and the claimed width x height. Only after all that do I resize and read from offset 0. A short read reports "reading the file failed". On any error after the open I clear out, and I always close the descriptor. If openUserFile fails with no kind set, I map ENOENT to "there is no such file" and otherwise use strerror.

I'm renaming the function to readPictureFile with an error out-parameter, since it is no longer a general file reader. I need to update the header and its comment to match. loadPictureFile will append the reason after "cannot read picture file <path>: ". Any other callers of readFileBytes need to be checked. The record-file code elsewhere is moving onto the same helper.

The test should write real JPEG, GIF, BMP and PCX samples and check that they read back byte for byte. It should then extend each to 64 MiB and expect the exact "it holds 67108864 bytes…" message with the decoded dimensions. It should also cover four other names: a 2 GiB file of zeros ("not a … picture"), a folder, a FIFO created with mkfifo, and a missing file. Each needs its exact message, and the FIFO case must return without hanging.